The multiple-choice quiz screen is hard to maintain. Its controls are declared as long positional rows in which every entry repeats placeholder values (an index of -1, an empty caption, a default back colour) just to reach the fields it cares about. That makes rows hard to read and easy to misalign. The quiz length of ten questions is also hard-coded in several separate places, as 10 and as 11. I want this screen, like the other screens, to declare its layout readably with only the fields that matter, to take the question count from one place, and to own its own form instance and includes. Behaviour must not change.

Today the `multiple` constructor passes `build` a braced list of positional rows. Each row must spell out kind, name, index, caption, rectangle, font, fore colour, back colour and flags in that order, up to the last field it sets. Labels that are not part of a control array carry -1. Captionless controls carry "". Transparent labels carry `DefaultColour` only so that the flags can follow. One misplaced field silently swaps meanings. The hidden "no answer" option, `Option1(5)`, needs a comment explaining why it precedes `Picture1`, because order is the only thing that sets stacking.

I plan to move the rows into a constexpr table in the anonymous namespace and build it with designated initializers, so each row names only what it sets. This depends on the row type having defaults that match what the placeholders meant before: index -1, empty caption, default colours and no flags. I still need to check that before I trust the rewrite. Designated initializers also must follow declaration order, so every row has to list its fields in the struct's order. I keep the table a plain aggregate rather than a fluent builder. Data stays data, it can sit at namespace scope, and other screens can follow the same pattern, as the score screen, catalogue and main menu are doing. The font constants switch to the renamed font description type along with them.

The array order must stay exactly as it is, because later rows lie above earlier ones. The general comment above the table records that rule. `Option1(5)` stays ahead of `Picture1`, and the four answer options and the four `Label3` buttons keep their indices, positions and flags, including `Hidden` on the previous-question button. `build` has to accept an array of rows instead of an initializer list. That change lives in the shared platform code and still needs a look.

The quiz length appears in four places. `Form_Load` sets `OutOf` to 10. `showquest` relabels the next button when `CurrentQuestion == 10`. `Label3_Click` continues while `CurrentQuestion < 11`. `endOfQuiz` sums `Marks` from 1 to 10. I replace all four with a single question count. I rewrite `< 11` as `<= count` so the bound reads the same way everywhere, which gives identical results for ten. The constant probably belongs beside the question arrays, and `Marks` and the answer arrays must be sized from it, not independently. While I am in `Label3_Click` the switch gets reformatted. Its cases keep the same logic: previous, next-or-finish, unload, print.

The screen also defines its own `forms::multiple` instance here. The shared forms file must therefore stop defining it, or the link will see two definitions. The screen also includes the score and wrong-answer screen headers directly, since `endOfQuiz` probably hands off to them, instead of relying on a catch-all header to bring them in.

A test should build the form and compare every control's kind, name, index, caption, geometry, font, colours, flags and stacking order with the previous values. In particular it should check that `Label3(0)` starts hidden and that `Option1(5)` starts selected beneath the picture. It should step through the quiz and confirm three things: the next button reads "Check Score >>" only on the last question, advancing past it reaches `endOfQuiz` rather than `showquest`, and `Score` totals exactly the question count's worth of marks with `OutOf` equal to that count.